The porting tool and the new `port` command report issues with a RUX program when moving it from Bittern II to Bittern NX, or to Albatross Q. Many of the messages they need have no text in the string table yet. That covers the issue descriptions, the per-issue status wording, the prompts to add or remove the "B2" prefix, and the errors for missing catalogue or help files. Without that text, users would see blank or meaningless output. Every porting message should read as clear English, and the command line and the editor should show the same wording.

The file holds `kStrings`, a constexpr table of `CStringEntry` pairs that maps resource ids to English text. It already has entries such as `IDS_FIND_FINISHED`, `IDS_FIND_REPLACED` and the `IDS_IMPORT_*` messages. The porting checker refers to its messages by `IDS_PORT_*` ids, and nothing in this table gives those ids any text. Every report line, status column, confirmation prompt and error from the porting tool would therefore come back empty. The `port` subcommand now being wired into the CLI's `main` would print nothing useful.

I am putting the texts in this table rather than writing literals inside the port command, because the editor's dialogs and the CLI should share one source of wording. Keeping them next to the find and import strings also keeps all user-visible text in one place for later translation. The new entries sit just before `IDS_IMPORT_OLDER_VERSION`, so the other entries stay where they are.

The status texts follow the catalogue's `icn` values. The test catalogues use 1, 2, 3 and 5, and the table has `IDS_PORT_STATUS_1` plus offsets 1 to 4, then a separate `IDS_PORT_STATUS_6` for "marked to be ignored". Writing `IDS_PORT_STATUS_1 + n` only works if the resource header defines the five ids consecutively, so I need to check that. I also need to confirm that `IDS_PORT_STATUS_6` does not collide with `IDS_PORT_STATUS_1 + 4`. The same holds for `IDS_PORT_PAR_CONVERT_1 + 1` and `IDS_PORT_PAR_CONVERT_3`: the middle id must be exactly one above the first. I should also check how the lookup behaves if two entries ever share an id, because the table gives no protection against that.

The format strings have to match what callers pass. `IDS_PORT_FB_ALBQ` takes two `%s` arguments: the block name, then a suffix taken from `IDS_PORT_FB_ALBQ_UNSUPPORTED` or `IDS_PORT_FB_ALBQ_ENCODER`. `IDS_PORT_PAR_BITTERN` and `IDS_PORT_PAR_ALBQ` take two integers (menu and parameter, zero-padded to two digits), then a name, then a trailing explanation, probably one of the `PAR_CONVERT` texts. `IDS_PORT_IGNORE_ALL_ON_LINE` takes two `%d` arguments: a count, then a line number. These use printf-style specifiers, unlike the `%1`/`%2` placeholders in `IDS_FIND_REPLACED`, so whatever formats them must be printf-based. `IDS_PORT_PAR_LABEL` writes `%0.2d`. That should zero-pad non-negative menu numbers the same way `%02d` does, but I will check it against the printf the formatter actually uses.

Some things have to change alongside this. The `IDS_PORT_*` ids need to be defined in the resource header. The porting checker and `RunPort` must look these ids up rather than building their own text. The catalogue-file errors name "Halm Pro" and tell the user to reinstall. That fits the editor, but it also needs to read sensibly when the CLI is given a `--catalogue-dir` that lacks the file.

Tests should pin down several things. Every `IDS_PORT_*` id resolves to non-empty text, and statuses 1 to 5 and 6 each return distinct strings. A program built with `BuildProgram` against `kSmallBitternCatalogue` should report a parameter such as menu 5.07, "Motor rated current", using the `#%02d.%02d (Bittern 2 parameter - %s) %s` layout with the expected padding. The Albatross catalogue's `_ENCINIT` and `_SXTIMER` entries should produce the two different `FB_ALBQ` suffixes. Checking the exact texts of the no-issues and too-many-sections messages would guard against accidental rewording.